Reading form sources crashes on deeply nested controls. A .frm file whose Begin blocks nest thousands of levels deep overflows the call stack and takes the whole program down, both when building a new list from sources and when checking them. The reader should accept nesting up to a fixed depth and refuse anything deeper. A refusal should add no entries and name the offending file and the line where it went too deep, so the user can act. Tests should also pin how the call parser handles nested parentheses and parentheses inside quotes.

Today Traitement reads one Begin block and calls itself for every inner Begin. Each inner call appends its caption and tool-tip entries when its End comes, and the outer block appends its own after the loop. That gives the innermost-first order the tests rely on. It also means every nesting level costs a stack frame. A hostile or corrupt form with twenty thousand nested Frames is enough to overflow the stack. Nothing bounds the depth, and LireBlocFenetre can only say true or false, found or not.

I am replacing the recursion with an explicit list of open blocks, one Bloc per level, holding its names, index flag, index and pairs. A Begin pushes a block that inherits the feuille and controle of the one on top. An End flushes the top block's pairs into a local collection and pops it. Flushing on End keeps the innermost-first order. Building into a local collection rather than straight into the caller's output lets a refusal leave the caller's list untouched. I could simply raise the stack size or keep the recursion with a depth counter. But a counter on recursion still ties the reachable depth to frame size. The explicit stack bounds memory and never crashes, and a fixed cap, kProfondeurBlocsMax, gives a clear rule. So Traitement now returns whether it succeeded, and LireBlocFenetre returns a three-way result: read, absent, or too deep.

The limit needs exact semantics. The window's own block counts as the first level. A Begin is refused when the list already holds kProfondeurBlocsMax blocks. So nesting exactly kProfondeurBlocsMax deep is read, and one more level is refused at the Begin line that would exceed it. The source's line counter must then stand on that Begin line so the error can quote it. A block cut short by end of file must still yield what it declared, as the existing test expects. For that to hold, the open blocks probably still need flushing after the loop. That is worth a look in the rest of Traitement.

Upstream, EntreesDesFormes and EntreesDesSources take an optional SourceRefusee out-parameter carrying the file and line. When any form is refused they return an empty collection, even if other forms read fine. Createur::InitTraitement turns that into a bool, and Createur::SignalerSourceRefusee shows a message built from SourceTropProfonde with the file, the line and the limit. The New command and the Check command both report it, and Check writes no report. Those call sites and their tests live elsewhere and need matching updates.

The tests should pin several things. At exactly the maximum depth, the result is Lu, with max entries after one pre-existing entry. The first of those is the innermost Caption, the next is the one above it, and the last is the window's. The following line, the Attribute line, must still be unread, which proves the window block ended in the right place. At max+1 and at twenty thousand levels, the result is TropProfond, nothing is appended, and the reader stands at line 2 + 2·max − 1. The fixture has one VERSION line, then two lines per level. For a folder with one good form and one too-deep form, both entry points must give an empty list and name the bad file and that line. The old true/false assertions become Lu and Absent.

While in this file I also add two call-parser cases. One has a nested call as the first argument, and one has a parenthesis inside a quoted first argument. They record what the parser yields for those inputs today, so any later change to it shows up.